The detect command misses small faces. In a screen recording the webcam picture is only a few hundred pixels wide, so the face in it is about 75 pixels, and a face filling 0.3 of a 720 × 720 video is also missed. Users need a way to have detect find faces that are smaller than the detector's minimum. The default speed should stay as it is, and the user should choose how much extra time to spend.

Today DetectCommand::run takes only the files and the two output streams, and it scans every photo or video frame at its own size. A face below the detector's smallest window is never reported. The detector options are probably able to enlarge the picture before the scan, through an upsample setting. I want detect to pass a factor through to that setting rather than add a separate tiling or cropping path. Enlarging by n finds faces n times smaller, and the scan costs about n² in time. So the command line gets a --upsample option limited to 1 to 4 with a default of 1, and the help text states that cost. run takes the factor as a fourth argument. Inside run it still needs a look that the factor reaches every detector the command builds, for both photos and video frames.

In the test helper, detect gains an upsample parameter that defaults to 1, so the existing tests call it unchanged. The new test builds a 720 × 720 video in which the photo fills 0.3 of the frame. With the default factor it expects no lines. With a factor of 3 it expects success and two lines, and a box width near 66 within a tolerance of 20.